When the Postgres catalogue driver fails to come up, it leaves its libpq connection open. This happens if the server cannot be reached, or if the read-only check after connecting throws. A failed open should release the connection every time, so repeated failed attempts do not pile up connection handles.

The PgDriver constructor calls connect() and then runs a scalar query on transaction_read_only. In connect(), a bad connection makes it trim trailing newlines off the error message and call raiseEngine, but conn_ is never finished. Because the exception leaves the constructor, the PgDriver destructor never runs, so nothing else frees that handle. The same happens if connect() succeeds and the scalar query then throws: the live connection is leaked. So I need cleanup in two places. In connect() I call PQfinish right before raising, then set conn_ to nullptr. In the constructor I wrap both calls in a try/catch(...) that calls PQfinish(conn_) and rethrows.

Setting conn_ to null matters for the double-call case. The constructor's catch calls PQfinish again after connect() has already finished the handle, and PQfinish on a null pointer does nothing. Handling this in the constructor rather than with a RAII wrapper keeps the change small. A test should try to open an unreachable URI and check that the error message still comes through. Ideally it should also check that no connection is left open, and that the failure path causes no double free.